A terminal can currently only run in the pane inside the main window. Users who work on several servers at once want to open a server's terminal in a window of its own. That window should carry the server's name in its title and keep the usual copy and disconnect controls, but no "back to server details" control. Assistive technology has to see the window as a separate frame with named controls, and the server's row in the list has to say that its terminal is open in a window.

Today TerminalPaneController owns its TerminalSessionModel directly. It builds the session, wires the quit handling and computes the status text and colour itself. That ties a session to the pane and to the main window. Once terminal windows are tracked on TidewickApp and exposed as the terminalWindows property, the pane holds a TerminalConnection instead. The pane can hand that connection over through moveToWindow, and a window can be opened for a server straight from the collection. For this test file, what matters is the accessibility side, since that is what screen reader users depend on.

I am adding a test to the accessible-tree suite that opens a terminal window for the first filtered server. Connecting must never leave the machine, so the test points the server at 127.0.0.1 on a port held by a LocalListener that is set up as closed. The session then fails quickly and locally, but the window still shows its chrome. The test waits in AccessibleTree::read until a "frame" named "<server name> — Tidewick" holds a "terminal" named 终端. Checking only for the frame would race against QML loading, so the predicate waits for the terminal inside it.

Inside that frame, the test requires the copy button and the disconnect button, including its Ctrl+Shift+W shortcut text. It also requires that the "返回服务器详情" button is missing, because that control makes sense only in the pane. Finally, the server's list item must have a description ending in "已在终端窗口中打开". That pins down that the row exposes its state, and I check only the ending so other description text can change freely.